Reading coordinate records is slower per line than it needs to be. Every ATOM/HETATM line the column reader accepts is then scanned again from its start, only to learn whether it might carry a MONITOR entry or a BBOX_ key. The element symbol in columns 77–78 also goes through the general lookup, with its blank trimming and case folding, even though it is nearly always one or two capitals. Large files pay these costs on every atom. I want these per-line costs cut without changing any parsed result: monitors, box keys and elements must come out exactly as they do now.

Today, once `AtomColumns(line).Read` accepts a line, the handler calls the free `MayHoldMonitorOrBox(line)`. That function runs SSE2 windows of sixteen over the whole line, looking for "MO" or "X_" before it bothers with `Extras`. The `AtomColumns` constructor has already loaded the first 64 columns in four 16-byte blocks to classify blanks and text. So the front of every coordinate line is read twice, and the second pass is the one that happens on every atom.

My plan is to fold the pair test into the constructor's existing loop. For each block I also load the block shifted by one, compare the current bytes against 'M' and 'X' and the next bytes against 'O' and '_', and OR the result into an accumulator. After the loop, one movemask gives a `pairsAhead_` flag covering pairs that start in columns 0 to 63. The pair starting at 63 reaches column 64, and the shifted load at `at` = 48 ends there too. A successful read already depends on `p_[64]` and `p_[65]`, so I think this stays inside the line, but that needs a check. A member `MayHoldMonitorOrBox` then returns the flag, or else runs the free function on what is left of the line. I keep the free function rather than writing a second scanner. It has to move above the class so the member can call it as `velm::MayHoldMonitorOrBox`.

The tail needs care. I pass `line.substr(std::min<size_t>(64, line.size() - 17))`. Long lines are scanned from column 64 on. Short ones get their last 17 bytes, which is exactly one window of sixteen pairs, so the free function takes its SIMD path instead of the byte loop. The overlap with columns already checked is harmless. A line the column reader accepts has at least 66 columns, so `size() - 17` cannot wrap. The call site has to keep the `AtomColumns` object as a named local so both `Read` and the new member can use it.

For elements, `ReadElementColumns` currently calls the string_view `FindChemicalElement`, which trims, folds case and rebuilds a table index. The companion change adds a `(char, char)` overload that indexes a `constexpr` table directly when it gets capitals, and otherwise falls back to the string_view search. Making the table `constexpr` at namespace scope also removes the function-local static's guard check. At the call, a blank first column means a one-letter symbol in `columns[1]`. Otherwise two characters are passed, except when `columns[1]` is NUL. A NUL there would make the char overload treat the symbol as one letter, while the string_view path sees two characters and rejects it, so in that case I keep the string_view path to preserve the current result. Lowercase symbols still reach the old code through the fallback. `Atom::SetNames` can use the same overload, because its symbol already ends in NUL for one letter.

I considered having `Extras` or `HasMonitor` search directly, but the plain word searches stop at every 'M' of "ATOM". That is the reason the cheap prefilter exists, so the prefilter stays.

A test should put "MONITOR" and "BBOX_" text after the record's columns at many distances, starting right after column 66. This moves the words along the tail scan from column 64 on, though never into the columns the constructor checks or onto a line short enough for the short-line window. For each placement the test should confirm that the lines are still taken by columns, that the outcome matches reading by tokens, that the single monitor and its label are found, and that the box ends up valid.